When auto-display is on and a drawing or image operation fails, the game hangs. The error report never appears, because the window cannot show it while that operation is running. The report should appear over the current page, and the player's answer should work as usual. Continuing should leave the failed operation and the page intact.

Today the PageGuard constructor takes page_mutex whenever auto_display_active is set, and keeps it until the guard goes away. If that operation calls report_error, the program thread holds the page while backend().ask_continue waits for the player. The window thread needs the page both to show the report and to keep drawing the page, and refresh_auto_display takes it with a blocking lock_guard. So each thread waits on the other. Callers of report_error are too many to restructure so that none reports under a guard, and a recursive mutex would not help because the waiting happens on another thread.

My plan is to have the guard release the page only while the report waits. Each guard records the guard it is nested in, in a thread-local chain, which is why copying must be deleted. A scoped object in report_error walks that chain, unlocks the first guard that actually owns the lock, and relocks it before the failed operation returns. When no guard owns the lock, for example when auto-display is off or was switched on after the guard was made, nothing changes.

Releasing the page in the middle of an operation is only sound if operations report before they modify anything. I will state that rule in the header comment, but every guarded error path still needs checking against it. refresh_auto_display should also stop waiting altogether by using try_to_lock, so a page that is busy is drawn at a later redraw.

Tests should check three things:
- An error under a guard with auto-display on shows the report.
- Choosing to continue returns with the lock held again.
- The page is unchanged afterwards.